When clang-format runs over this file, it reflows the hand-aligned kDegreeLabels array and the KeyMap table. The column-aligned entries and their trailing scan-code comments get scrambled. We want formatting runs to leave these tables exactly as written, so the key layout stays easy to read and review.

kDegreeLabels is a twelve-entry array of degree names, split over two lines so it lines up under the opening brace. KeyMap is a long table of kKeySlotCount entries. Each row is either Empty() or KEY(octave, semitone, row, half), padded so the trailing comments such as "0x34 full stop" sit in one column. clang-format would most likely bin-pack the label array differently and collapse the padding before the comments. Every format pass would then produce noisy churn in a table that people read row by row against scan codes.

I'll fence each table with its own clang-format off/on pair. I'm not changing the .clang-format settings for comment alignment or bin-packing, because that would touch the whole project to fix two tables. The fences stay tight so Empty(), the KEY macro and the #undef are still formatted normally. The table contents stay the same, so behaviour is unchanged. The thing to check is that a formatter run leaves both tables byte-identical.